The command implementations sit in the `orvane::cli` namespace. They reach engine types, analysis types and shared helpers (number formatting, padding, unit conversion, output selection, JSON writing) through unqualified names that only resolve because everything lives in, or is pulled into, that one catch-all namespace. That makes it hard to tell which layer a name comes from. It also ties the commands to the CLI front end. I want the BC segment generation command, and the other commands with it, to live in their own commands namespace. Each dependency should be named by the layer it comes from. Behaviour and output must not change.

The BC segment command builds a `SegmentReport` from the parsed `GenerateBCSegments` arguments. It converts mass to grains and diameter to inches through `CommandUnits`, asks `bc_estimation::BCSegmentEstimator::estimate_bc_segments` for the velocity bands, and writes them as a table, CSV or JSON, refusing PDF. All of it sits in `orvane::cli`. It names `BcSegment`, `format_fixed`, `pad_right`, `format_number`, `kFeetPerMetre`, `kKgPerGrain`, `kMetresPerInch`, `UnitSystem`, `OutputFormat`, `standard_output`, `unfiltered` and `json_io` bare. They resolve because of how the old namespace is laid out, not because the file says where they come from.

I'm moving the file into `orvane::commands` to match the rest of the command files, which get the same treatment. Once the code is no longer inside `cli`, those bare names stop resolving. I'll qualify each one with the layer it belongs to. The estimator and `BcSegment` go under `engine::`. The formatting helpers, unit constants, `UnitSystem`, `CommandUnits`, `OutputFormat`, the output stream accessor and the JSON writer go under `base::`.

There is a shortcut I'm rejecting. I could add `using namespace base;` and `using namespace engine;` at the top of the file, or alias everything into `commands`. That would shrink the edit, but it brings back the ambiguity this work is meant to remove. It could also produce lookup clashes once several layers export similar names. Writing the qualifiers out is wordier, but reading the file then shows where each call lands. The sibling files take the same approach, for example `base::CommandUnits` and `analysis::MultiTruingReport` in the truing report, and `engine::TrajectoryResult` in the zero command.

Some names I'm leaving unqualified on purpose. `kFrameTop`, `kFrameSeparator`, `kFrameBottom` and `refuse_pdf_output` probably come from `commands/report_text.h` and the command plumbing, so they should already live in `commands`. `CommandOutcome` and `GenerateBCSegments` probably sit there too. I still need to check that these really are declared in `orvane::commands` and not left behind in `cli`. The header declaring `run_generate_bc_segments` has to move to the new namespace with the same signature, now taking `base::UnitSystem`. Whatever dispatches the command from the CLI front end has to call it as `commands::run_generate_bc_segments` or through a matching using-declaration. The anonymous-namespace helpers (`band_label`, `write_table`, `write_csv`, `write_json`) stay file-local, so nothing outside the file sees their moved signatures.

The edge cases are all about behaviour staying put. The metric band label still divides fps by `kFeetPerMetre` and rounds to zero decimals. The JSON keys and their order are untouched. CSV still prints `format_number` for the band edges and four decimals for the BC. The PDF branch still refuses with the same message, and the function still returns 0 after writing. The switch keeps one case per enumerator of `base::OutputFormat`, so compiler warnings about unhandled enum values should still fire if a format is ever added. Because only names move, the main risk is a compile failure rather than a runtime difference.

For tests, the existing golden-output checks for this command should pass unchanged in all three formats and both unit systems. That is the real proof the refactor is transparent. I'd pin down the exact table text for an imperial and a metric run, including the `m/s` band labels. I'd also check the CSV header line, the JSON member names, and that a PDF request gives the refusal outcome. Any test that calls the entry point by its old `cli::` name needs its namespace updated.